Several forms each carry their own copy of the same small helpers: an error message box that shows text under the application title, and a bool-to "Y"/"N" converter. The IEC 61850 access form is one of them. These copies should go, with every form using one shared behaviour so that error dialogs and Y/N cells stay consistent.

Today `TFIEC_61850_Access` defines its own file-local `YN(bool)`, which returns "Y" or "N". It also has an `Error_Box` member that calls `Application->MessageBox` with the application title and `MB_OK | MB_ICONERROR`. `TRuleTableForm`, `TTableEngine`, the BACnet slave form and a grid helper have near-identical copies, and the EDE importer has its own `Y_N`. I want one shared error-box header that all of these include, so I delete the local definitions instead of keeping per-class wrappers that would only forward the call.

The member declaration of `Error_Box` in the form's header has to go too. If it stays, unqualified calls inside the class still resolve to the member, which now has no definition, and the build fails at link time. `YN` is probably supplied by a shared header; I still need to check which include provides it here. One other copy guarded against a null `Application` when building the caption, so the shared version should be checked for that. A test should pin down two things: the error dialog keeps the application title, the OK button and the error icon, and `YN` still yields exactly "Y" and "N".